Saving a hive over a file that already exists is not trustworthy. If the save fails, for example because the hive's key cannot be opened, an earlier good copy at that path can be lost. If the save runs, the target can be left holding something less than a complete hive. A backup should never trade a good file for a broken one. The target should either stay exactly as it was or be replaced by a whole, loadable hive, and nothing extra should be left in the folder.

A THive takes the registry path of its key, the manager's Mapper and the device path of its file, and its Save records the result in Saved and SavedSize. The weak point is probably how Save treats the target path. The underlying save call most likely refuses to write over an existing file, so the target is probably deleted or truncated before the key is even opened. That would explain how a failed save can still destroy an earlier copy. It would also explain how an interrupted save leaves a partial file where the old one was. I still need to read Save to confirm which of these it does.

The obvious approach is to keep removing the target first and only move that step later. That still leaves a window where neither the old copy nor the new one exists. I would rather have Save write to a temporary file in the same folder, so a rename stays on one volume. Only after the save succeeds does that file replace the target in one step. On any failure the temporary file must be removed and the target left alone. SavedSize should describe the file that ends up at the target, not some intermediate file.

The test belongs with the HostileMachine cases, using programDir_ and the SeBackupPrivilege. First it writes a known earlier copy. A hive under a key that cannot be opened must report Saved as false and leave that content byte for byte. A real SOFTWARE save must then report Saved as true and load through hive::LoadHiveFile. Its SavedSize must match the file size, and the folder must hold only that single file, which catches any leftover temporary file that is not hidden.